When the loader builds form controls, it reads each element's Name attribute several times over. It reads it once to build the element's path for error messages, again when the control is named, and a third time when deciding which control the element's children belong to. These reads should happen once per element, so that the path, the control's name and the choice of container for the children all come from the same value. The loader's output and error messages should stay as they are. The point is to keep these three uses from drifting apart and to drop the repeated attribute lookups and conversions.

Right now LoadFormControls looks up and converts the Name attribute in three places. The first is elementPath, which checks node.attribute("Name") and, if it is present, appends [@Name='...'] with the value converted from UTF-8. The second is KindReader::name, which calls text("Name") on the element and passes the result to ctx.nameComponent. The third comes after the control is read, where LoadFormControls converts node.attribute("Name").value() again to decide where the children go. That is three conversions of the same string, and three places that could each end up treating it a little differently.

My plan is to read the attribute once at the top of the loop body, keeping both the xml_attribute and its converted QString, and hand the results to everything that needs them. elementPath will take a const QString* that is null when the attribute is missing. This keeps the current distinction between "no Name attribute" and "Name present but empty": an empty Name still gets [@Name=''] in the path, while a missing one adds nothing. Passing only the string would lose that, because a missing attribute's value() is an empty string. KindReader gets an extra constructor argument, stored in a private nameText_, and name() uses it in place of text("Name"). The children logic reuses the same `name`, and it already branches on isEmpty, so nothing changes there.

The one point I still need to check is whether ElementReader::text does anything beyond a plain UTF-8 read, such as trimming, a default value, or marking the attribute as consumed for unknown-attribute reporting. If it does, the element could behave differently once name() stops going through it, so I need to look before relying on plain equivalence. The header's constructor declaration changes to match, and any other place that constructs KindReader will need the new argument.

Tests should cover three cases and check that each behaves as before: an element with a Name, an element with an empty Name, and an element with no Name. For each, the error path should keep the same form, the created control should carry the expected object name, and child elements should land in the same container. A non-ASCII Name is worth including to confirm the conversion still matches.